On AVX2 processors the perspective mappers still set up texel runs one span at a time. The division and conversion at each run boundary cost too much on wide polygons. The runs should be set up several spans at once, four boundaries wide, on AVX2. The output must stay identical to every other SIMD level, including long spans that cross the internal queue limits.

Today the queue's add loops over a span. It fills run_ up to QUEUE_RUNS through the polygon's run_setup, which is the SSE2 version or setup_runs, and draws when the runs or segments are full. Every run boundary does its own divide for u/z and v/z by 1/z. I plan to split this in two passes. mark_runs walks the span with the same additions the set-up already uses and records each boundary. Then an avx2_batch_setup divides, steps and converts all the boundaries four lanes at a time. The results match because a run depends only on its two boundaries, and a quotient comes out the same whether it is carried over or divided fresh. Vectorising inside one span would gain little on short spans, which is why I batch across spans.

Most of the risk is at the buffer edges. A span may need more boundaries than remain in the buffer. When that happens, mark flushes and resumes in the middle of the span, and the pixel and word pointers must advance by the pixels already set. Each span also needs a closing entry of length 0. The tail lanes must hold harmless values, with w set to 1 so nothing divides by zero. run_ grows to BOUNDARIES_MOST entries.

The test should push this on purpose. It should use rows about 700 pixels wide with random perspective and Mapper::PerspDepth against Persp, at depths 16 and 32. Those spans run to many runs each, so the refill-in-mid-span path gets hit. The test then checks that every level draws the same.